The default SFTP write window is 4 MiB, and the comment beside it gives no measured basis for that size. We want a default chosen from measurements across low- and high-latency links. Large uploads should run near their best speed both on loopback and over real round trips, without per-site tuning.

In SftpLimits, write_window is the number of bytes handed to libssh2 per write. The comment notes that libssh2 keeps all of it in flight at once, so this value is effectively the pipeline depth. It is currently 4 * 1024 * 1024. Measurement points to 1 MiB instead. That size was the fastest on loopback and within a few percent of the fastest with 20 ms of round trip. 64 KiB was about ten times slower at that latency, and 4 MiB was slower on loopback. So 1 MiB is the best compromise, and I will set the default to 1024 * 1024.

I am changing only the default, not making it adaptive. Callers can still override it per transfer. I am rewriting the comment to record the measured trade-off and to point to bench/sftp_upload.sh so the numbers can be reproduced. Any test or documentation that asserts the old 4 MiB default needs a look, and probably an update. A test should pin the default to 1 MiB and confirm that an upload larger than one window still completes correctly.